The test helper that asks the update manager for another check is unreliable. It calls checkUpdate again on every event-loop pass until the server gets a request. If the previous check has already ended, one of those repeated calls can start a second check, which throws off the counts later assertions depend on. I want the helper to ask again only after a long quiet spell, so that each call produces exactly one check.

Right now checkAgain records checkRequests() and then calls m_manager->checkUpdate from inside the processEventsUntil predicate, on every pass where the request count is unchanged. The intent is to retry while the last check's thread is still alive, because a call made then starts nothing. The trouble is the predicate runs very often. Once the old check finishes, there may be no gap at all before the next call starts a new check, and a following call can land just before the first one reaches the server and start another. The other flaw is that it only watches server requests. A check that answers without ever contacting the server, which is probably where the m_checks entries come from, never counts as visible.

My plan is to treat either sign as success: checkRequests() going above its starting value, or m_checks growing. I'll ask once, wait up to 5000 ms for a sign, and only then ask again. Up to 10 asks are allowed before returning false. A running check ignores a repeated ask, so spacing the asks this far apart means a second check only starts when the first has really gone quiet. Tests should confirm that each checkAgain call leads to exactly one new request or check result.